The benchmark source, like several other sources in the project, has drifted from the project's clang-format style. Includes are out of alphabetical order, and some calls are wrapped where they fit on one line. Running the formatter produces noise in unrelated reviews. The file should match the formatter's output exactly, with no behaviour change.

Running the project's formatter over the benchmark file gives a handful of differences. QPaintEvent sits before QLineEdit in the Qt include block, so the sort order is broken. The push_back of the timed "add_row_vector" insert is split over two lines even though it fits within the column limit. The "memory of 1,000,000 rows" PrintRatio call breaks before the scale argument, but the formatter would pack the 1 onto the first line and leave only "MB" on the continuation. Every one of these is whitespace or include order, so compiled behaviour and the printed ratios stay the same.

I apply the formatter's output as it stands rather than hand-tuning the layout. Hand-picked wrapping would drift again the next time someone runs the tool. The other sources that have drifted get the same treatment in this sweep, and none of their logic changes. There is no behaviour to test. The check is that re-running the formatter on the file is a no-op and that the benchmark still builds.